Decoding PCM audio is slower than it needs to be for the most common layout, little-endian signed 16-bit mono or stereo. Each sample is converted one at a time, and the output buffer for large files is reserved in the ordinary way. Large WAV-style inputs should decode faster and produce identical samples.

Today DecodePcm reserves Frames * Audio.Channels in Audio.Samples with a plain reserve. For one or two channels it then loops over every sample, calling SampleValue and To16 and pushing each result back. When the input is already signed 16-bit little-endian and the host is little-endian, those bytes are exactly the int16_t values the audio keeps, so the per-sample path does nothing useful. I'll add an early path for that case: resize to Frames * L.Channels, memcpy, and return. The check on std::endian::native keeps big-endian hosts on the general loop. I skip the memcpy when Frames is 0 so I never pass a possibly null Data pointer.

The MP3 readers now reserve through ReserveLarge, so I'll use it here too. That needs the LargeBuffers include. Tests should decode 16-bit mono and stereo through both paths and check the samples are identical. They should also cover the zero-frame case and confirm that big-endian and wider formats still go through conversion.